The declaration of AppendHeaderLines, which writes report lines 1 to 3 of both windows, is wrapped in a way the project's formatter would not produce. The signature should be reflowed to the project's format, so format checks stay quiet and later edits show only real changes.

AppendHeaderLines today breaks its parameters after the Workspace argument, so the ScheduleYield parameter starts the second line. The line width clearly allows more than that: neighbouring calls in the same function run well past 80 columns. So the formatter would pack the ScheduleYield parameter onto the first line and leave only bool rice for the continuation, aligned under the opening parenthesis. Probably the file was last formatted under different settings, or edited by hand.

I change only whitespace, with no change to names, parameter order or the body. Other hand-wrapped signatures from the same work need the same treatment, such as the ComputeScheduleYield declaration next to ScheduleView. The safest route is to run the formatter rather than reflow by eye. No test pins this down beyond the code still compiling and the existing report tests still passing unchanged. A format check over the file should come back clean.